Loading roads from an archive index goes straight from reading the tiles to adding nodes and segments to the builder, so a caller cannot learn how many nodes and segments an index will add before it adds them. I want the read tiles to be available on their own, with upper bounds on their node and segment counts, so that room can be reserved beforehand. LoadRoadTiles should behave as it does today.

Today LoadRoadTiles declares its TileVertexMap and TileRoadList as locals. It checks the index, lists the entries, parses each tile, flushes the vertices and then hands everything to AssembleTileRoads in the same call. Nothing between reading and assembly reaches the caller. I split it in two. ReadRoadTiles fills a small struct that holds both containers and keeps the same logging, counting and false return for an unreadable index. LoadRoadTiles becomes ReadRoadTiles followed by AssembleTileRoads, so its existing callers behave exactly as before. I would rather hand the containers out than add a counting pass inside LoadRoadTiles, because a caller that loads several indexes probably wants to read all of them, size the builder once, and only then assemble.

The struct gives bounds, not exact counts. MaxNodes is the vertex map's size, since dropped roads can only lower the count. MaxSegments is roads.IdCount() minus roads.size(). It rests on a road of n vertex ids giving at most n−1 segments, so I need to confirm that IdCount really is the total number of ids across all roads. A test should pin down that each bound is never exceeded by what AssembleTileRoads produces. It should cover roads with repeated consecutive vertices, since those give no segment, and an unreadable index, which still returns false and logs once.